The window tests cannot tell how much of the window a poll tick repaints. They also cannot tell whether what is on screen still matches what the widgets would draw. The diagnostics memo, once it is full enough to scroll, and the tables on other pages should repaint only what changed: the new line or row, plus scroll bars that repaint by themselves. We want tests that catch a regression back to full repaints, which costs CPU time at rest. The tests must also catch a partial repaint that leaves stale or wrong pixels showing.

The test harness can run the window against a simulated register map and tick it. It has no way to observe painting, though. The idle CPU benchmark keeps its own private paint counter. That counter counts events per widget and pixels in total, but it walks up to a named parent, and the harness tests cannot use it. I want a small shared helper in the harness. It will watch a widget and all its children with an event filter. For each paint event it will sum the area of the rectangles in the event's region and key the sum by object name. When there is no object name, it will fall back to the class name, so the custom scroll bar class stays distinguishable beside Qt internals named like "qt_scrollarea_viewport". A listing of every entry as "name: pixels" makes the failure messages useful.

Counting pixels alone would reward a bug where nothing is repainted. So I also compare what the operator sees with a fresh render. For the shown image, I take the window's backing store paint device, when it is a QImage, and crop the widget's rectangle, scaled by device pixel ratio. The fresh image comes from grab(). I convert both to RGB32 so the formats match. On platforms with no image-backed store, the function returns a null image. The callers then verify it is not null rather than silently passing.

The tests should pin down a few things. The memo's viewport stays within about three line heights per tick. The memo frame and the scroll-area containers paint nothing. The scroll bars stay within the vertical bar's area plus two 14-pixel strips of the memo's width. A table repaints at most a given number of rows. In every case, the pixels shown equal a full repaint.